Error and save-prompt message boxes treat their text as rich text whenever it happens to look like markup. A port name, a file name or a system error message containing something like "<b>96</b>" shows up bold or mangled instead of exactly as typed. Every text in these boxes, including the port-open error's secondary details line and the save/discard/cancel question, should appear literally. Users need to see the real port or file name when something goes wrong.

Right now showError builds a QMessageBox whose format is left at the default, which is Qt::AutoText, so Qt guesses from the content whether to read it as markup. askSave goes through the static QMessageBox::warning, which leaves me no place to set a format at all. The messages are built from what the user typed, from file names and from the system's own error strings, so any of them could contain angle brackets. To fix askSave I construct the box myself with the Warning icon, the same three buttons and the same parent, call setTextFormat(Qt::PlainText), set Save as the default button and map the result of exec() exactly as before.

The catch is that setTextFormat only covers the main text. The informative text sits in a separate QLabel, and QMessageBox has no public setter for its format. That is why, after setInformativeText, I look that label up by Qt's internal object name "qt_msgbox_informativelabel" and switch it to plain text. If a future Qt renames the label, the lookup just finds nothing and the box still appears, so nothing crashes. A test should open the real error box with markup in both the port and the details, walk every non-empty QLabel in the box, check each one reports PlainText, and check the main text still reads with the literal "<b>96</b>".